Each mesh in the glTF file we write is named "<number> <name>". A reader that wants to draw by model number has to parse that name to learn which model a mesh is. Each mesh should carry its model number in a plain, machine-readable field in the mesh's extras, so such readers can skip the name entirely.

Today `mesh_ref` holds only a name and its primitives. `mesh_store::add_mesh` gets the model and a printable name that `make_meshes` builds from the number and the model's name. The number itself goes no further than that string. The name is also passed through `printable`, which makes parsing it back out fragile. I want to keep the number as an int on `mesh_ref`. `add_mesh` will take it as an explicit parameter, and `make_meshes` already has it in hand as the key of `used`. I prefer that to recovering the number from `m`, because the model returned by `model_for` may be the placeholder, and the number we want is the one the scene used. Meshes that come back as -1, for models with no faces, never enter `meshes`, so nothing changes for them.

`write_meshes` then has to emit an "extras" object holding "model": number beside the name. The format description comment should say that each mesh now has this field. A test on the document's meshes should check that extras.model equals 42 and 43 for the two meshes, in ascending order.